Under heavy load, with every core busy, sounds sometimes break off or stall partway through. The feed thread wakes up later than asked, the audio stream runs dry in the middle of a sound, and the rest of that sound may not play until something else fills the stream. Today this is handled only when a sound starts from an empty stream, not when a stream empties mid-sound. Sounds should play through to the end on a busy machine, without gaps that never recover and without an added delay while the stream is still playing.

Right now `start()` pads a segment with silence once, at the moment it begins. It does this if the sink holds less than `kRunningDryUs` worth of audio and the sound would not fill the buffer. That covers a short sound after a pause. A stream that has run dry waits for most of its buffer before it plays again, so without the padding a short sound would just sit there. The same thing can happen in the middle of a sound. If `feed()` is held up long enough for the sink to drain, what remains in `m_pending` may be too short to restart the stream. Nothing pads it, so the rest of the sound stalls. It can end up waiting for the `kStuckUs` fallback.

The fix is to move the check out of `start()` and into `feed()`. I put it after the room has been asked for and a dropped stream, which reports negative room, has already been turned away. That way it runs on every top-up. It applies only when there is still sound left (`left > 0`), the sink is nearly dry, and `buffered + left` is below `bufferSize()`. In that case I append silence and grow `left` to match. The old padding was not aligned to frames. `feed()` writes only whole frames, so a partial frame could sit unwritten at the tail, so I round the silence up to a whole frame. `m_endBytes` is still set in `start()` from the sound alone. Silence appended later therefore does not push the segment's end back, and the end is reported when the real sound has played. While the stream is still playing, nothing is padded, so a following sound is not delayed.

The first fix for the cause is to make the thread wake more often. From what I observe, topping up every 15 ms still lets the stream run dry under load, and every 10 ms does not. So `kFeedMs` becomes 10 and its comment should say why.

A test should stall feeding in the middle of a segment until the sink is nearly empty. It should then check three things: the remainder still plays, the end callback fires at the sound's end, and the stream is not replaced as stuck. The tests that count streams through `pactl subscribe` also need the subscriber to be really listening before the process under test starts. The test daemon's startup probably needs to wait for its first reported event.